Building kinds are still passed around as bare numbers (0 for headquarters, 1 for airfield, and so on), and each file keeps its own local constants for them. Lookups by building kind should name the kind, so the code reads clearly and a mistyped kind code can't slip through silently.

In this file, searchBdDforUnit finds the building a unit returns to. A division maps to the headquarters, and a non-seaplane aircraft maps to the airfield. It does this by calling searchBdDkind with two file-local BYTE constants, kHeadquartersKind = 0 and kAirfieldKind = 1. Other call sites elsewhere pass raw 0, 10 or their own kBuilding* names. Every file carries its own idea of the numbering, and nothing ties those numbers together. Since searchBdDkind and getBdDkind now take and return the shared BuildingKind enumeration, I drop the two local constants and pass BuildingKind::Headquarters and BuildingKind::Airfield. I keep kSeaplaneAirKind as it is, because it is an air-kind code, not a building kind.

Keeping local aliases for the enum values would just bring the duplication back. The function still returns the lookup results as they come, or kNoBuilding, so that behaviour stays the same. A test should pin down that a division resolves to the headquarters slot and a land aircraft to the airfield slot.